Each parsed YAML event costs 24 bytes, and a document holds roughly one event per 6 bytes of text, so event storage is a large share of a loaded document's memory. The event should shrink to 16 bytes. The shrinking must not break documents whose scalar text lands beyond 4 GiB in the side buffer. That can happen because escapes can make decoded text longer than the source. Scalars must still read back exactly as they do today, whether their text sits in the source, in the side buffer, or past any 32-bit offset.

Today `YamlEvent` holds a 64-bit `value_off`, then `value_len`, `tag` and `link` as 32-bit fields, then the type byte and two bools. That is 24 bytes. The 64-bit offset exists only because the arena can outgrow the text: escapes such as \L expand, so an arena offset might not fit 32 bits even though source indices do. `value()` picks the source or the arena by checking `in_source`. `link` is used only by aliases and collection starts. `value_off` and `value_len` are used only by scalars. So `link` and `value_off` are never live on the same event.

My plan is to put `value_off` and `link` in a union of two `uint32_t`. Then 4+4+4 plus three bytes pads to 16. The `in_source` bool becomes a three-way enum. Its third value covers a scalar whose bytes would push the arena past 32-bit reach. That scalar goes into its own string in a new `apart` vector, and `value_off` indexes that vector. I prefer this to chunking the arena or keeping a 64-bit offset with a separate link. Both of those either keep the event at 24 bytes or make every read more complicated, just to serve a case that almost never happens. `value()` becomes a switch, and an Apart event returns the whole string.

In the loader's `keep_value`, a source match is accepted only if `cursor + at + value.size()` stays within `UINT32_MAX`. Otherwise the text is appended to the arena if the arena stays within reach, and failing that it goes apart. `value_len` is clamped with `std::min`, because an apart value may itself be longer than 32 bits. That is fine since `value()` never uses the length for Apart. Every other writer or reader of `in_source`, `value_off` or `link` still needs a look, including error-mark lookup and alias resolution. A test should check `sizeof(YamlEvent) == 16`, round-trip source, escaped and block scalars, and check that anchors and collection links still resolve.